The seeder writes a "Got a name request from" line for every name request it answers. Any requester can connect as often as it likes and so flood the log. The log should keep at most one such line per requester address per minute, and every line when debug output is on. Every request must still get its answer.

Today the seeder logs each name request it answers, and an existing test already expects a line starting "Got a name request from " with "127.0.0.1:". Nothing limits that line, so a client that reconnects in a loop fills the log. I want to keep the first line from each address and then hold back repeats for a minute. The answering path itself must not change: the requester still gets "web01" every time. I plan to keep the last-logged time per requester address on the seeder, taken from the injected clock so the test can move time. I would rather not use one global rate limit, because a chatty client would then hide requests from everyone else.

The test has to fix the boundaries. Three requests in a row give one line. After 59 seconds a further request gives none. Exactly 60 seconds after the first line the window reopens, and two requests give one line, so the check must be "at least a minute since the last line" and not "more than a minute". With SetDebugEnabled(true) both requests log; I then switch debug off again so later tests are not affected. The address has to be the host part, not host:port, or every new connection's fresh port would count as a new requester. That is probably why the test matches on "127.0.0.1:" with nothing after it.